The header comment that describes how the directory-listing workers share out the work runs two ideas together in one paragraph, and some of its lines are far longer than the rest. Rewrap it and separate the ideas so it reads cleanly and matches the file's comment style.

The paragraph after "The workers take the newest listing first" currently mixes two topics. One is which listing a worker takes and why listing whole subtrees far from the walk keeps it busy. The other is that workers past the steady ones stay in reserve and read only while DiskPace shows the others waiting on the disk. The closing sentences are not wrapped, so a few lines run well past the width the rest of the comment keeps. Nothing in the code changes; this is documentation only.

I keep the wording as it is and only reorder and rewrap. The subtree sentence stays next to the "newest listing first" sentence because both explain how workers choose what to list. The reserve-worker sentences go into their own paragraph, set off by a blank comment line, since they describe a separate throttling rule. I check that no sentence is lost or changed in meaning. No test applies; a build is enough.